Settings-folder names are built from a hidden process-wide run character set, so which set applies depends on hidden state. That is hard to reason about in tests. The folder lookup should take the character set it works in from its caller, and this batch test should pass that set directly.

This test builds the path of the batch list, Multi/autoexec.lst, by calling settingsfolder::Get() with no argument, so the folder name comes out in whatever character set the global run state holds. The main program is moving away from that global, which lived in RunCharset. TXamoMain now asks its FileSystem for its names (files_->Names()) and passes that Charset to settingsfolder::Get. Once Get takes a Charset, the call in BatchList() here no longer fits the new signature. The test has to say which set it means.

The test's runs go through a FakeFileSystem. The sibling tests pass Charset::Cp932() for the same path, and that is probably what the fake file system reports too. So I'll pass Charset::Cp932() explicitly and include platform/Charset.h. I won't derive the set from the fake, because the list path is computed outside any file-system instance. The path this test expects must still match the one TXamoMain computes from files_->Names(). I need to confirm that the fake's Names() is CP932, or the batch would not be found.